When saving the config in a folder that other users can write to, a failed save currently deletes the temporary file by its name alone. If another user has put their own file at that name in the meantime, the program deletes it. A failed save should remove only the file it made itself and leave whatever someone else put there untouched.

Today, when a save gives up, the cleanup calls platform::folder_remove on the temporary name. That happens when writing fails, when put_in_place hits an error, and when put_in_place ends after its three tries. The same cleanup sits in write_beside, discard and write_config_if_none, and the last of these calls std::remove on a path. In a shared folder the name can be swapped between our write and the cleanup, so the program can unlink a file that belongs to someone else. I plan to record the device and inode of the file right after opening it, while it is still open. Cleanup then goes through a removal that checks, without following links, that the name still points to that same file. If it does not, the name is left alone and EEXIST is reported. Keeping the old path-based removal at every call site would carry the same gap, so each site has to pass the identity along. Without the sticky bit there is still a short window between the check and the unlink, and the header comment will say so.

The test covers one case. Another user's files are placed at both game.cfg and game.cfg.new just before the rename. The save should return CFG_KEPT_OTHERS and leave their game.cfg intact. Their game.cfg.new must still exist and still contain "theirs = 1".